When a menu-bar entry is only highlighted by its shared access letter (first Alt+G), it must be plainly visible which entry Enter would open. Some styles, Fusion among them, draw it exactly like the others. Today the bar is fixed with a style sheet. That makes the entry visible, but it throws away the bar's fixed colours. I want the highlighted entry drawn the way the style draws an opened one, with the bar's own colours kept. A test should check what the user actually sees, not just which action is active.

Right now Geteilte_Zugriffsbuchstaben_zaehmen installs the Zaehmer event filter on the bar. It then gives the bar a style sheet that paints QMenuBar::item:selected with Standardfarbe::Auswahl as background and Standardfarbe::Eingabe as text. A style sheet on a widget puts Qt's style-sheet style in charge of it, and that style stops honouring the fixed palette the bar was given. So the bar's other colours drift to whatever the sheet machinery decides. The existing test in GeteilterZugriffsbuchstabeSchaltetNichtUm only checks activeAction() and that no popup opened. It would pass even if the highlight were invisible, or if the fix broke the colours.

The narrower route is a QProxyStyle, parented to the bar and set on it alone. It catches CE_MenuBarItem while State_Selected is set, copies the QStyleOptionMenuItem, adds State_Sunken and passes it to the base style. The base style then draws the entry as it draws an opened menu title, using the bar's own palette. Nothing else in the bar's drawing changes. I check the qstyleoption_cast result and fall through to the plain call if it fails, so a foreign option type is never touched. Because the proxy is parented to the bar, it is freed along with the bar.

Once that is done, the helper no longer needs standardfarben.h; it needs QProxyStyle and QStyleOptionMenuItem instead. The test file, though, now does need standardfarben.h. For an opened entry, the test expects the style to fill with the palette's highlight colour. That colour is probably Auswahl through the shared palette; I should confirm that before trusting the test's expectation.

The test grabs the bar while the entry is highlighted but unopened. It reads the pixel two logical pixels inside the top-left of actionGeometry for mnu_Spiel's action and expects Standardfarbe::Auswahl. It scales the position by the image's devicePixelRatio so that high-DPI runs sample the same spot. The inset avoids any frame or edge antialiasing. While I am in the test files, I also let the include order and a few over-wrapped stream expressions settle to the formatter's current layout.